The glance page's users table header is a separate hand-kept copy of the users page header plus a Licences column. When the users page header changes, the glance header silently drifts. It should always match the users page header, with Licences as the extra last column.

Today GlanceUsersTableHead builds its header from kSortableTableOpen, a private kUsersHeader constant and kCrLf. That constant repeats the users columns (User through Product, Package) and then adds Licences, so any edit to the users page header has to be made twice. I would rather derive the glance header from UsersTableHead(), pass it through MadeSortable, and insert the Licences cell just before the last "  </tr>". Then kUsersHeader can go. Rebuilding the header from its parts would bring back the same duplication.

The insert relies on rfind finding "  </tr>". If UsersTableHead ever stopped emitting exactly that text, rfind would return npos and insert would throw, so I need to confirm what it produces. I also need to check that MadeSortable gives the same opening as kSortableTableOpen, and that the line ending still matches the old kCrLf. The existing glance golden files should pin this down: the glance users header must stay byte-identical.